Start-up styling is spread across two routes today: a style layer can install its own applier through a public hook, and otherwise the built-in "oskel" style is applied, with the failure message written inline in setup. The hook no longer pays its way. Setup should simply apply the built-in style and, if that fails, report it with the style layer's own error text and carry on with the default look. The source should also still build on platforms other than Unix.

Right now applyBuiltInStyle returns a bool. It first defers to a file-level StyleApplier pointer that setStyleApplier installs. Without one, it calls ui::applyStyle("oskel") when DALMIRO_HAS_STYLE is defined, and otherwise returns true. setupApplication then shows a hard-coded Turkish message through ui::standardBox if the call fails. That puts two sources of truth side by side: a pluggable applier and a compiled-in style. The failure text also lives in core instead of next to the style code. I'll drop the hook, the pointer and the declaration in the header. I'll make applyBuiltInStyle return void and report the failure itself using ui::styleErrorText(name) at ui::Error, so setupApplication just calls it. When there is no style layer the function does nothing, so the default look stays the same. Any caller of setStyleApplier elsewhere needs a check before this lands. Also, unistd.h is currently included unconditionally, so I'll guard it with Q_OS_UNIX from QtGlobal.

A test should run core::setupApplication on qApp with a dialog answerer attached and assert that no dialog appears, meaning the built-in style applies cleanly. It should also pin the font substitutions the style sets up: Tahoma and MS Sans Serif map to DejaVu Sans, Arial to Liberation Sans, and Courier New to Liberation Mono.